A recompress run today keeps the source's row filters as they are. Only the zlib stream is redone, so images whose filters were poorly chosen stay larger than they need to be. When the user has not given a filter, recompression should also refilter 8- and 16-bit rows at the chosen effort. Interlaced streams should be written back without interlacing. The report should say when this happened. Separately, the run summary understates totals: a file rewritten in place that grew (--fix, --force) should count its real, larger size.

Right now `Batch` builds the recompress run from `BaseRunSettings` with only `recompress` set, so the engine repacks the source's filtered rows as they are. `FileState::recompressed` is a bare vector of byte vectors, and it cannot carry anything back about how the rows were treated. I plan to set `rowSearchEffort` to `m_options.effort` on the recompress run, but only when `!m_options.filterGiven`. An explicit filter choice from the user should not be overridden. The refilter step itself treats a negative effort, an out-of-range effort, or an effort level without filter search as "keep the source's filters". It also gives up when the layout packs pixels below a byte, so those cases fall back cleanly.

`recompressed` becomes a `RecompressedStreams` holding the streams plus a `rows` strategy name and a `deinterlaced` flag. When the winning run is the recompress run and `rows` is non-empty, the outcome's trial text says the image data was recompressed with rows refiltered by that strategy, and adds ", not interlaced" when the passes were put back in order. The filling of this struct is elsewhere and probably still needs wiring where the run's streams are collected. Refiltered rows change the actual pixel stream, so the IHDR's interlace byte presumably has to be cleared there too. I still need to check that.

In `Report`, savings are clamped so a larger result counts as its `before` size. That is right for conversions to a new target, because the source stays on disk. It is wrong for a Written file whose `target.replacesInput` is set: the file did grow. So only that case takes `after` unconditionally. The `default` label gets braces for the local. Tests should pin that an interlaced 8-bit source recompresses to a non-interlaced file with identical decoded pixels, that `--filter` suppresses refiltering, that palette or low-bit-depth sources keep their filters, and that a grown in-place rewrite raises the summary's after-total.